The totals window (" Součty") causes three problems. It stays on top of every window, including the application's own dialogs and message boxes, when it should only sit above the main window. Showing it takes the keyboard away from the grid or the trip form. And after the logbook is closed it keeps the old file's sums instead of showing zeros. The caller also needs to know whether the window came back to a position stored by an earlier run, so it can place the window itself when there is none.

The constructor today passes Qt::Tool | Qt::WindowStaysOnTopHint. That keeps the window above everything, message boxes included, so it can cover a prompt. A plain Qt::Tool window with the main window as parent already stays above its owner, so I drop the hint instead of juggling raise() calls. I set Qt::WA_ShowWithoutActivating so that showing the window leaves the keyboard focus in the grid or the trip form. Aktualizuj() returns early when the window is hidden or !m_tab.isActive(), so closing a logbook leaves stale numbers behind. I split those two cases. With no active logbook it writes zeros through a new showTotals helper, using a default LogbookTotals, even while the window is hidden. That way a later show never flashes old sums. The same helper writes the real totals, so the five setText calls are written only once.

restorePosition moves to the new settings table, with ResultsLeft and ResultsTop in place of the local keys. Missing coordinates still read as INT_MIN. I record whether a usable position was taken in m_positionStored and expose it as hasStoredPosition(). The owner probably needs updating to place the window when it returns false. Tests should pin down three things: the boxes read zeros after the logbook closes, with no recompute while the window is hidden; the flag is false without stored keys and true with valid ones; and showing the window leaves focus unchanged.